The helper that fetches a registered platform service, and exits through platform::fatal when the service is missing, is copied into two source files. A third spot open-codes the same check. Keep a single definition so that every lookup fails the same way and the copies cannot drift apart.

Right now this file and one other each define their own require_service template in an anonymous namespace. It calls app.service<S>(), calls platform::fatal with "service not registered: " plus the name when the result is null, and returns a reference. The updater check in run_check does the same thing by hand, with its message hard-coded. Three copies can drift, and a fix to one would not reach the others. I'll move the template into a shared header, include it everywhere it is used, and delete the local copies.

The template shouldn't stay in an anonymous namespace in a header. It should probably sit in namespace velvaro so the unqualified calls still resolve. The header needs the platform::App declaration, the fatal declaration and <string>. In run_check I'll take the address of the returned reference so the lambda capture is unchanged. Passing "updater" keeps the message text the same. Other call sites may exist and still need checking.